The standalone sample-site program serves every product at its fixed catalog price. The demonstration now lets some prices drift down with the time of day, so a watched product gets cheaper between checks. Running the site by hand should behave the same way, drifting by default, with a `--no-drift` option to get the fixed catalog prices.

The sample site's options are gaining a `clock` member, a std::function that returns a system_clock time point. Drifting prices follow that clock, and when it is unset every price is the catalog's. The demo's StartDemoSite fills in the system clock only when the caller has not set one. The standalone program builds a default SampleSiteOptions and never touches that member. As it stands, anyone running it by hand would see no drift and would get different behaviour from the demonstration, which makes checking watch notifications against it pointless.

So in main I set options.clock to a lambda over system_clock::now before parsing. A `--no-drift` flag resets it to nullptr. I make `--no-drift` a bare switch like `--tls` and handle it before the check for a following value, so it needs no argument. I add it to the usage text and the header comment. Drift stays on by default to match the demonstration, while tests that want stable prices can pass the flag or supply their own clock in-process. A test should run the binary with `--no-drift` and confirm the catalog prices, and confirm that a value-less `--no-drift` at the end of the arguments is accepted.